Some of the lambdas that the form checks and the data module's calculated-field declarations build inside loops capture a loop's structured-binding variables. Compilers and language modes that forbid capturing structured bindings reject this. The code should build there too, with unchanged behaviour.

In the TFoFaktury constructor, the loop over the sending-date and due-date editors unpacks each pair into structured bindings. It then hands FormChecks::onLeave a lambda that captures the binding `field`, a const char*, and converts it with QString::fromLatin1 every time the check runs. The calculated fields in TDmVelmora::declareCalculated have the same shape: their `[=]` lambdas implicitly capture `key` from a structured binding. Capturing structured bindings is only allowed from C++20, and some compilers reject it, so this probably fails to build there.

I will rename the binding and give the lambda an init-capture that holds the converted QString. That is legal in C++17, and the conversion happens once per lambda instead of on every leave or record. Capturing the raw pointer through a plain local copy would also work, but it keeps the repeated conversion. The checks themselves stay the same: an empty DatumOdes or DatumSplat still keeps the cursor while editing. A test should confirm that, and that the VJmeno and VDiag fields still resolve through the right key columns.